The variable-length unsigned integer encoding is written out twice: once in the in-memory `ByteReader`/`appendUInt` helpers and once in `BinaryFile::writeUInt` and `readUInt`. The two copies are meant to produce and accept identical bytes, but nothing ties them together. Each spells out the thresholds and bit masks in its own style, and a fix in one can silently skip the other. I want one definition of the encoding that both paths use, so in-memory and file encodings cannot drift apart. Reading, writing and end-of-file behaviour must not change.

Right now `ByteReader::readUInt` works out the length from the first byte with its own `uintLength`, using thresholds 0x80, 0xC0, 0xE0 and 0xF0. It checks that many bytes remain and then decodes them in a switch. `appendUInt` repeats the encoder as an if-chain that appends a single byte or builds 2 to 5 byte arrays. `BinaryFile` has a third and fourth copy. Its decoder classifies the first byte by masks such as `(b0 & 0xC0u) == 0x80u` rather than by thresholds. For a byte of 0x80 or above, the threshold tests and the mask tests select the same lengths. So the copies agree today, but only because someone kept them in step by hand.

I plan to put three small inline functions into the `kel::file` namespace in the binary file header, where `BinaryFile` already lives: `uintLength(unsigned char)`, `encodeUInt(value, out)` which returns the byte count, and `decodeUInt(p)`. This header can then include that one, and `appendUInt` becomes a five-byte buffer plus an append of whatever `encodeUInt` reports. I considered having `ByteReader` call into a `BinaryFile` object instead. That would tie in-memory parsing to the file class, which I don't want. Plain functions on raw bytes are the piece both sides really share.

The bounds check stays with each caller. `decodeUInt` assumes `uintLength(p[0])` bytes are present, so `ByteReader` and `BinaryFile` must still compare that length against what is left and call `endOfFile()` first. Keeping the check outside means each reader keeps its own error message and position handling. The private `ByteReader::uintLength` now takes `unsigned char` instead of `unsigned`. Any other caller in this class that passes a wider value probably passes a byte anyway, but that still needs a look. The encoder still writes the shortest form. The five-byte form still puts 0xF0 first and ignores that byte's low bits when decoding.

Tests should round-trip every boundary: 0x7F and 0x80, 0x3FFF and 0x4000, 0x1FFFFF and 0x200000, 0xFFFFFFF and 0x10000000, and the largest unsigned value. Each should check both the byte count and the exact bytes. They should also confirm that bytes from `appendUInt` read back the same way through `BinaryFile::readUInt`, and the reverse. Finally, a value cut short after its first byte must still raise end of file in both readers.